Record Status has three problems after Gp2Lap.Log is read. The window is a fixed size, so long record lines, and lines for long track names, are cut off. When reading ends, the window still says "Reading Gp2Lap.Log..." and never says how much was read or how many records were set. A second record for the same track and session should replace the first and be compared against the best from before the reading, but names that differ only in letter case, including letters outside A–Z such as É/é, are not reliably treated as one track.

Right now RecordingWindow uses a fixed size with hand-placed geometry. The list is a fixed width inside the window, and the labels and button box have fixed rectangles. A record line is the indent, the time, the gain, the previous best and the session name, for example "     1:25.000, 5.000 faster than 1:30.000, Quick/non-championship/championship race". That line alone comes close to or exceeds the list's width in many fonts, and a long track name in "Reached a record at …" is worse. When finish is called, Label2 keeps its "Reading Gp2Lap.Log..." text, and Label is left empty because callers pass an empty string. The user sees the reading apparently still running, with no summary.

For the width, I'm replacing the fixed geometry with layouts: Label2 and LabelTime share a row under the list, then Label, then the buttons. I'll measure the widest usual line, the full race session line with zero times, using the list's font, and size the window for that from the start. As records come in, a longer line grows the window, adding the item padding, the list frame, a vertical scroll bar once one is needed, and the layout margins. Growth has to stay inside the screen's available area. I'm not using a horizontal scroll bar or eliding text, because the point is that every line is readable at a glance.

For the summary, finish should take the number of lap times read instead of a string, and the window should write the sentence itself. With a count, the text is "1234 lap times read, 3 records set."; without one, it is just the records part, with the singular in "1 record set.". Label2 changes to "Gp2Lap.Log read." and begin() restores "Reading Gp2Lap.Log..." so a second reading doesn't carry over the old status. finish still returns whether anything was recorded, and a reading with no records still closes straight away. The callers that pass a string now need to pass the count from the log parser. Exactly where that count comes from still needs checking.

For merging, a second record of the same track and kind should replace the first pair of lines. Its "faster than" should use the best from before the reading, and the shown name should be the newest spelling. The key comparison has to use full Unicode case folding, not an ASCII-only comparison, so "Éire" and "éire" match. "Éire" and "Eire" are different names and must stay separate records. In that case the second record is measured against the first record's 1:26.000, since that is the previous best it was given. The history view in the lap time table is treated the same way, so both places should agree on what counts as one track.

The existing test pins down the new label texts after finish and after a fresh begin, and the singular wording. It also checks that every line's horizontal advance fits inside the list viewport. A data-driven test covers three cases: an ASCII case difference, a case difference in a letter outside A–Z, and two genuinely different names. It compares the exact resulting lines each time.

The screen-fit check outside this file also gets a Record Status case. It uses a long name like "Adelaide Street Circuit (1985)", a practice line, and a large count. It checks that the frame stays on the free part of the screen, that no line is cut after allowing for item padding, and that captions are whole.